The preview and browser-command tests can only provoke write failures indirectly. One points the output at a folder that does not exist. Another writes the configuration into a missing directory. Both then check only that some message starting with "error: " appeared. So we never verify which file was named or which system reason was given, and a full disk or a denied permission cannot be simulated at all. I want these failures to be injectable, with a chosen errno for a chosen path. The tests should then pin the exact error text the user sees, so regressions in the wording or the path get caught.

Today previewInBrowser takes the document table, the config, the browser index, the preview path, a launcher and the prompts, and writes the file through whatever real file access sits underneath. askBrowserCommands and LeggiCfg take no file-access argument at all. To make a write fail, the tests rely on the real operating system: a path under "missing/" that does not exist. Elsewhere, a config test lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails half-way. The first only ever gives one kind of failure, and the second changes process-wide state. In both, the message can't be predicted, so the assertions settle for startsWith("error: ") or a bare has_value().

The root cause is that file access isn't a seam. I'm threading a file-system object through the code instead: DocumentTable takes one in its constructor, and previewInBrowser, askBrowserCommands, LeggiCfg, ScriviCfg, RewriteCfg and RecoveryFolder all receive it. Production can pass a real POSIX-backed implementation. Tests that want real disk behaviour can use that too, as the recovery and huge-file config tests do. Tests that want failures use a fake that can be told to fail a given call kind (Write, Read, MakeFolder) on a path with a given errno. I'd rather inject the dependency explicitly than use a global hook, because each fixture gets its own instance, and nothing leaks between tests the way the rlimit trick could.

For the error text, I want shared formatting helpers, writeError, readError and folderError, that take the path and errno. The production code and the tests then agree on one wording. The preview test can then expect exactly "error: " + writeError(preview, EACCES), and the browser-commands test can expect log[2] to equal "error: " + writeError(path, ENOSPC).

There are a few edge cases. In the preview fixture the fake is shared by the DocumentTable and the preview call, so a failure injected for the preview path must not disturb the document's own file. Judging by the recovery test, which fails on ".copy", the fake seems to match path fragments as well as full paths. That means I have to pick failure paths that only hit the intended file. The other preview tests still read the produced file back from disk with bytesOf and QFile::exists. So the fake probably has to pass ordinary calls through to the real file system unless a failure is armed; that needs confirming when I write it. In the browser-commands case, the commands must stay in memory after the failed write: BrowserCommands[0] is still "a", and the log still has three entries.

Everything that constructs a DocumentTable or calls these functions needs the extra argument. That covers the main window tests, which now write config through ScriviCfg(files, config) and build RecoveryFolder with files. It also covers the config tests, which drop the rlimit setup and the csignal and sys/resource includes in favour of cerrno, and the recovery tests. Tests using the fake need cerrno for EACCES and ENOSPC.

The tests should pin down several things. A failed preview write starts no browser and logs exactly one error naming the preview path and the reason. A failed config write reports writeError(path, ENOSPC) and leaves the config in memory. An unreadable config at start-up reports readError and leaves an empty Config. A failed recovery copy leaves no record and attempts exactly one write.